Several test fixtures each have their own way of filling the field table with rows. The Fields window tests use a `put_rows` helper. The dbf tests define a local `set_rows`. Other tests call `field_table().assign_rows` directly. The shared main-window fixture should offer one way to set the rows, and every test should use it so the suites read alike and stay easy to maintain.

Today `put_rows` lives only in `FieldsWindowTest`, and `Rows` is declared below `StartedTest` in the shared fixture header. `DbfCommandTest` keeps its own `set_rows`, and `GoTest` and `EquivalenceTest` reach into `mdi->frm_dlm->field_table()` themselves. I want one helper, `set_rows`, on `MainWindowTest`, so I move the `Rows` alias up above that class. The name `set_rows` is better than `put_rows` because it matches the one the dbf tests already use and reads as "assign the table as a recall would". It also means the dbf tests can drop their local copy without any other change.

In this file, the definition-file command tests, the work is simply renaming the two `put_rows` calls to `set_rows`. Both helpers call `assign_rows` with the same rows, so behaviour stays the same. The existing assertions, such as the saved "x         0    3    0    \r\n" line and the recall replacing all four rows, should keep passing unchanged. They are the check that the rename kept the meaning. I still need to look for any other remaining `put_rows` callers elsewhere in the project.